The estimate of how long one attempt at a master command can take writes out the pause after an acknowledged non-data command as a bare 300 ms. The step that actually makes that pause keeps its own private copy of the value. The two can drift apart, and then the timeout estimate stops matching what happens. One shared value is wanted.

Today LongestAttemptTime sums a link test, the command's listening and ack wait, kPauseAfterClear plus a literal milliseconds(300), and the frame's drain time. That 300 stands for the pause after an acknowledged master command that is not a data command. The code that waits uses kPauseAfterMasterCommand, which sits in an anonymous namespace in another source file, so the estimate cannot refer to it. If someone tunes that pause, the longest-attempt bound quietly goes wrong. I will move kPauseAfterMasterCommand into the header next to LongestAttemptTime, whose comment already lists "the fixed pauses". I will drop the local copy and use the constant in the sum. I could instead just comment the literal, but that keeps two sources of truth. The value stays 300 ms, so results do not change.

While tidying, I will also make OptionName internal to the options parser. It is only a helper and should not be exported. The callers of OptionName still need checking. A test should check that LongestAttemptTime for a non-data letter includes kPauseAfterMasterCommand, so a change to the pause shows up in the bound.